A movie whose pictures are larger than the game can draw reaches the video system with no size check except that it is above zero. A small file declaring huge frames can make the decoder take gigabytes. Such a movie should be refused before any picture is decoded, with one clear message giving its size and the limit. The screen should carry on without the video and the game should not quit. The game's own 640 x 360 videos, and anything up to 4K, must still play.

The movie source is where the refusal belongs. It reads the picture size on open and is the only place that can stop decoding before a frame is allocated. Once it refuses, the video system has to cope with a source that failed to open for a reason other than a missing file. My worry is the video layer: it may add its own "could not open" line, or keep a half-made video around that later tries to reopen, as the read-error path once did. The source's tests pin the message text and the refusal itself. What still needs a test is how the whole chain behaves through `system->CreateVideo`.

So I'll add a test to the real-video fixture. It writes a one-frame movie of 4098 x 16 with the movie writer, using no sound tracks, so the width alone is over the limit. It then creates the video with `kVideoFlagNoWait` and captures stdout. Captured output must be exactly the source's single line, "video <path> refused: its pictures are 4098 x 16, larger than the game draws (4096 x 4096, 8294400 pixels at most)", with nothing else. I'll accept either outcome for the video itself: null, or a `VideoFixedFunc` that reports it is not open. Which one the system gives probably still needs a look, and the test shouldn't pin it. If a video comes back, it gets destroyed. Last, the test checks that no quit was requested. This needs the movie writer header included in the test file.